Several file helpers in this header report failure only through their return value: the copy, try-copy, text-open and close-number calls. Callers can drop that value silently, and a failed copy, open or delayed write then goes unnoticed. For example, a writer's file is only written when its number is closed. The compiler should flag any call that ignores one of these results. Callers that really mean to ignore one should have to say so explicitly.

CopyOrMoveFile, TryCopyFile, OpenTextFile and CloseFileNumber each answer with an int that is the only sign of failure. The two copy calls use opposite conventions: CopyOrMoveFile gives 1 on success, TryCopyFile gives 1 on failure. OpenTextFile returns 0 or an error number, or -9999 for an unknown mode. CloseFileNumber is where a writer's text actually reaches disk, so dropping its result loses the one report of a failed write. The helpers marked "failures ignored", such as KillFile and ClearFileAttr, return nothing or are meant to be fire-and-forget, so I leave them alone. I also leave ReadFileLine, WriteFileLine, CloseFile and MakeDirectory unmarked for now, although WriteFileLine probably deserves the same treatment later. Marking the declarations [[nodiscard]] catches misuse at compile time. A runtime assertion or logging inside the helpers would only catch it on the paths that happen to run.

The new warnings then need each call site handled. CloseAllFiles closes whatever is still in the table on purpose, so it discards the result with an explicit (void) cast and a comment explaining why. In the tests, the bare CloseFileNumber calls in the CrLf/append test become EXPECT_EQ(..., 0). That makes the close result something the test actually checks. The test fixture's call to ReadAll is also now cast to void, which suggests that function is marked elsewhere too. Other callers of these four helpers across the project still need a look so the build stays warning-clean.